The server has an `OcspSrvStapling` option, but turning it on has no effect: TLS ports never attach an OCSP response to their handshakes. With stapling on, each TLS port should fetch its certificate's status from the responder the certificate names and staple that status to handshakes. A handshake must never wait on the responder. Clients then learn revocation status without having to contact the responder themselves.

Right now `MultiListen` sets up each host's listener, and for SSL ports it logs "(SSL)". It never reads `OcspSrvStapling`, so the flag does nothing. The per-host SSL_CTX sits in `hostContexts`, indexed by host. I'll keep a vector of stapler objects on the server, one for each TLS port that starts listening while stapling is on. A new `startStapling(index)` takes the host's context handle, builds a stapler labelled "Host #n" with `NetLogger`, and starts it. It should only run after the listener is up, so a port that fails to bind gets no stapler. The staplers must be cleared in `loadTlsHosts` before `hostContexts` is rebuilt, because they hold raw SSL_CTX pointers. They must also be cleared in `MultiClose`, so they stop querying once listening ends. The fetching and caching itself probably reuses the OCSP query and status code now being split out of the client.

The test should cover several things. The responder gets a POST with an ocsp-request content type. While the responder is held back, a handshake completes with no response stapled. Once the answer arrives, "good" is both logged and stapled. After the trigger clock moves forward, the old response keeps being stapled while a fresh one is requested.